The chip catalogue unit reaches into the dialog layer just to show "Please select the ic type!" or "IC Type Error!!". Chip lookup should know nothing about dialogs, and these two texts should sit with the other user-facing messages so that every outcome is worded in one place.

Today ReportChipLookup sits next to LookUpChip. It switches on ChipLookupStatus, shows an exclamation for Empty and an error for Unrecognised with kDialogCaption, and shows nothing for Found. Because of it, the catalogue header includes the dialog interface. The ChipReportTest in this test file records those two messages through test::RecordingDialog. I am moving the texts into the message catalogue as Message constants, kNoChipType and kUnknownChipType, with the same wording and icons. I am not keeping a chip-specific reporting function. The catalogue then only answers lookups, and whatever operation calls it can turn the status into a message the same way it handles the other failures.

With the function gone, ChipReportTest has nothing left to exercise, so I am deleting it. The parameterised ChipLookupTest still covers Empty, Unrecognised and Found. Every caller of ReportChipLookup still needs a look so it maps the status to the new constants. The test that pins down the dialog wording should probably move to wherever that mapping ends up.